The manual-send preset buttons on the test page get their captions only once, when the page is built. If start-up later restores a preset from the configuration file, or the preset changes afterwards, the button keeps showing stale text. The rule set page also needs a line that says whether and where "save Ruleset" wrote the file. That message is meant for people and may hold characters beyond Latin-1.

Today TTextFieldLabel observes a TTextField and puts its text into a QLabel through FromBytes. That reads the field as Latin-1 bytes, which suits telegram text and nothing else. Nothing binds a button's caption to a field. The preset QPushButtons are built with FromBytes(app_->ManualSend().Preset(i)) and never hear about later changes. I'll add a sibling observer over QAbstractButton that mirrors the label: it sets the caption in the constructor, registers with AddObserver, and unregisters in its destructor. I could subclass QPushButton instead, but the observer pattern already used here keeps ownership with bindings_.

Both classes get a trailing utf8 flag that defaults to false, so existing callers keep Latin-1. When the flag is true, FromUtf8 is used. The new "Ruleset saved" label, Label24, will pass true, because that message can carry a path with characters beyond Latin-1. The test page's preset loop needs to switch to the new button binding. The tests should pin down that Label24 starts empty and, after Button9 is clicked, reads "Ruleset saved to <path> at …".